The simulated multimeter answers only part of what the control program reads from its menus. Settings such as the filter count and type, reference-junction simulation, user RTD coefficients, compare limits, the math M, B and REF% values, the REL reference, the dBm reference impedance and the math channel are not kept or read back as set. The hold reference also comes back in exponent form, which the program's arrow keys never match. The simulator should keep these values and answer them in the forms the program expects, so the menus can be tested against it.

Today the instrument keeps the hold reference as the text "+1.00000E-01". The program's arrow keys compare the reply, minus its CR, as text against the four steps "0.01", "0.1", "1" and "10", so an exponent form never steps. I store it in its short plain form instead, with "0.1" as the default, and produce it through a helper that formats with 'g' and 6 digits. Two existing tests expect the old form and need updating: "CALC:HOLD:REF 1" should give "1", and "calc:hold:ref big" should leave "0.1".

Most of the new values are plain numbers that a command sets in any number form and a query answers in the reading form. I don't want a separate member for each of these. I keep one map, m_numbers, keyed by setting name and seeded from a table of names and initial values in the constructor. Each name also serves as a reply field and a state key. Values with their own form get their own members. The filter type is a bool. The junction is held in hundredths, allowed from -99999 to 99999, because the menu divides it by 100. The dBm reference runs from 1 to 9999 and the math channel from 0 to 1. To give these their lower bounds, the wholeNumber helper takes a low argument. The relref value should take display 1's value when REL goes on, so I add display1Value(). Tests should pin each reply form, the bounds, and the defaults.